On X11, the view's primary selection only works if its contents are copied the moment the selection changes. Middle-click pasting should deliver the view's selection as it stands when the paste happens, and copying should not run on every drag step. The control also cannot ask the clipboard whether the system has a primary selection, or whether what the clipboard or selection offers is still ours. Without that, it cannot skip or drop primary-selection work. Placing empty content on the primary selection should clear it. On platforms without a primary selection, requests for it should be ignored quietly.

Today QtClipboard::Place picks the Qt mode inline and returns early when there is no clipboard, or when the mode is Selection and the system has no selection. Otherwise it builds eager HeldMimeData from each format's bytes or picture and hands it over. Every format must be rendered up front. For the primary selection, which the view updates as the user drags, that means rendering text on every change, even though nobody may ever paste it. The interface now gives ClipboardFormat a `render` function, set instead of `bytes`, along with `Supports` and `Owns` on Clipboard. The Qt side has to honour all three.

For the lazy formats I subclass behaviour in HeldMimeData rather than render early. AddLazy keeps the format. `formats()` appends the lazy format's mime types to whatever QMimeData already holds, and `hasFormat` checks against that list. `retrieveData` matches the requested type against each lazy format's types, calls `render()` and returns the bytes as a QByteArray. Anything else falls through to QMimeData. I considered rendering once and caching, but then the paste would not follow the view's selection as it is at paste time, which is the point of the change. In AddFormat, a picture is still handled first, then a format with `render` goes lazy, and only then do the `bytes` rules apply. A format carrying both `render` and `bytes` is therefore treated as lazy.

I pull the mode choice into ModeOf and put the support test into `Supports`: the clipboard is supported whenever Qt has a clipboard, and Primary only when `supportsSelection()` also says so. Place uses that for its early return. For empty content on Primary I call `clear(QClipboard::Selection)` instead of setting empty mime data. That way we release ownership rather than keep offering nothing. An empty placement on the Clipboard still goes through setMimeData. `Owns` maps to `ownsSelection()` or `ownsClipboard()` and answers false without a QGuiApplication clipboard. The base `Supports` default reports only the clipboard, so fakes stay correct without overriding it. Whether the fake clipboard used in tests implements the now-pure `Owns` still needs a look.

Tests should pin several things. `formats()` lists the lazy types before any data is fetched. The render callback does not run until `data()` is asked for one of its types, and it runs again on each later request, so changed view state shows up. Eager byte formats still come back unchanged. On a system without selection support, Place on Primary does nothing. Empty content on Primary clears the selection, so `Owns(Primary)` becomes false afterwards.